The messages for a photo that is too large are hard to translate. The sentence puts a format name into two places ("the %2 picture" and "for %2 pictures"). Many languages need different word forms there, so a translator cannot make it read well. The kind "progressive JPEG" is also hard-coded English that never reaches translators. Both the too-large and the too-small messages write sizes with a plain letter x. The wanted outcome is messages that translate as whole phrases, with a kind of picture that can be translated too, and sizes written with a real multiplication sign.

Today `tooLarge` builds one translatable sentence and fills `%2` twice with `kind`. For HEIF that is `QStringLiteral("HEIF")`. In `budgetProblem` it is either `QStringLiteral("progressive JPEG")` or the upper-cased format name. This gives English like "the progressive JPEG picture is … for progressive JPEG pictures". Because the format word sits inside the sentence, a translator cannot decline or reorder it. "progressive JPEG" is not passed through `translate` at all, so it stays English in every language.

I want `kind` to be a complete, translatable noun phrase that names the pictures the limit applies to. It appears only once, at the end ("over the limit of %5 megapixels for %6"), and the sentence itself says just "the picture". A small helper wraps the format in a translatable "%1 pictures". The progressive case gets its own phrase, "progressive JPEGs", so translators see each kind as a unit. I keep the format name as `QString::fromLatin1(format.toUpper())`, as before. I also considered keeping both placeholders and adding translator comments, but that would still force one word form into two grammatical slots. The `%N` numbering also changes: path, width, height, megapixels, budget, kind. So the `.arg` chain must pass `kind` last. The megapixel formatting stays as it is.

While I am in these strings, I replace "x" with "×" in both `tooLarge` and `tooSmall`, so the size reads as a dimension. Changing the source strings invalidates any existing translations of them. The translation files probably need regenerating and the new entries filling in. Tests that compare message text will need the new wording. They should pin down the HEIF case ("HEIF pictures"), the progressive JPEG case ("progressive JPEGs"), a baseline format name upper-cased, and the × sign in both the too-large and too-small messages.